The promotion benchmark in `promotion_figure` builds a library of 200 pairs of 1 MiB each before timing `promote_all`. That is heavier than the figure needs. It should run over a smaller library so the benchmark stays quick and light on memory. It must still compare dispatch time against back-end time.

Right now `promotion_figure` constructs a `PairLibrary` with 200 pairs of `1 << 20` bytes. It opens an `AppState` on that data and times `promote_all` two ways: through the dispatcher, and directly on the twin back end. It then reports medians and a ratio figure with a 1.05 threshold. At 200 MiB of pair data, each setup and each run is costly. The figure is a ratio, so it probably doesn't need that much volume to be meaningful. Halving the pair count to 100 keeps the per-pair size unchanged. Because the work is the same per pair, the dispatch-versus-backend comparison should still be measured on the same kind of data.

The printf text hard-codes "200 pairs", so it has to change along with the constructor argument. Otherwise the printed label would no longer match the pairs being timed. The figure name and the 1.05 threshold stay as they are. I should still check that 100 pairs is enough for the ratio to stay above timer noise.